The fuzz target for the compiler only checks that a successful compile produces a line file of plausible size. It never checks that the three output files (line, scenario, route) can be read back. I want the fuzzer to confirm that the compiled output decodes into a consistent model that reproduces the same files. Otherwise, corruption or information loss in the output format goes unnoticed.

Right now, on the success branch, the fuzz entry point takes the last row of the track plan and checks that the size of the line file falls between 4 and 20 bytes per row. That only bounds the size. A serializer that drops or reorders fields would still pass, and so would one whose output cannot be parsed. The strongest property I can state cheaply is a round trip. I read the line, scenario and route files back from the in-memory filesystem, decode them into a model, and trap if re-serializing any of the three differs byte for byte from what was written. I also trap if running `verifica` on the decoded model reports anything wrong.

Comparing exact bytes is better than comparing model fields, because it catches any divergence without my having to write equality for every model type. It does require that decoding plus serialization is deterministic and lossless. If some field is intentionally not stored, this will fire, and I'll have to look at whether the decoder needs to be completed. The decoding function has to be reachable through the decode output header. I read the line file again rather than reuse the earlier size check, so the file read is not shared with that check.